When a camera answers with a failure status such as 401 Unauthorized, the stream parser should tell the caller to ask again at once. In length-prefixed formats, though, the error page's first bytes look like an absurd frame length. The parser then reports a disconnect instead, so the retry is delayed or handled wrongly. A failure status should decide the outcome whatever the page body contains.

Right now CheckStatus marks the suffix failed and raises Stop when the status line is a failure. Parsing of the body carries on after that, which is deliberate. In length-prefixed framings such as kVod or kWebcam32, the HTML page is read as a frame header. Its leading bytes decode to a huge length, so the parser calls Die. Die always raises Disconnect, and every later Feed returns Disconnect because FDead is set. The caller then sees a Disconnect, and probably that takes priority over the earlier Stop and changes how the reconnect is handled.

I want to remember that this connection's status failed, in a flag that Connected resets, and let it pick Stop over Disconnect both in Die and in the early return from Feed when the parser is dead. I don't want to suppress Die altogether, because the body still can't be parsed and the reason line still belongs on the page. The test should feed a 401 page with a long body in both formats, at many split points, and check that no Disconnect appears and at least one Stop does.